The tower height trace note is written with the standard snprintf. Vessel notes already go through the project's own formatting. Tower, pump and dust-collector calculation notes and warnings should go through that same shared message formatting, so every equipment report formats and truncates text the same way.

In twst1_calc_ht the height trace is built by calling std::snprintf with kFormatHeightTrace, the internal height in inches, the count, the spacing, the feet values and the vapor and sump heights. The line buffer is kLineLen long. The vessel notes already use the shared formatter from vessels/message_text.h. The test comments say it writes what vsnprintf writes, including the delicate fixed-notation cases, and cuts where vsnprintf cuts. So I call FormatMessage with the same arguments and the same sizeof line bound. I include the header here rather than writing a tower-specific formatter. That keeps a single formatting path for every module's notes.

The other tower, pump and dust-collector call sites need the same switch. In files where snprintf is then the only use, <cstdio> can be dropped. The vessel message test should check that Formatted matches Printed for kFormatHeightTrace and the other equipment formats, across every buffer size it runs, including ones too small for the text. It should also call the variadic FormatMessage directly once.